A device channel opened in the web UI stays open after its session ends, for instance on logout, expiry, or when the user is disabled or deleted. It keeps pushing device state to a browser that no longer has a valid session. A device channel should end together with its session. A request without a live session should be refused before the upgrade. Separately, opening a channel for a slot past the configured devices should give a silent channel and not dereference a missing record.

Today each Channel makes its own fresh session::Context for `closed`. The only thing that cancels it is the DiscardReads callback, when the browser closes the socket. The writer loop watches `closed`, so nothing tied to the session ever stops it. The session module is gaining a way to get a context for a long-lived channel of the request's session, ChannelContext. That context is cancelled when the session ends, and it can also be cancelled on its own when the channel ends first. Both properties are exactly what `closed` needs, so I hold a ContextPtr from ChannelContext(r) in place of a private context. The fwupdate socket and the camera stream get the same treatment. Because ChannelContext returns null when there is no live session, I check it before web::Upgrade and answer 403 "Invalid token". After the upgrade only a close is possible. The DiscardReads callback still cancels the same context, so a browser close still ends only this channel.

While here, I noticed that deviceConfigGet can return null for an index within kDevicesMax but past the configured devices. We already pass `d` to deviceDeviceTypeGetFromConfig, but then read `d->uri` directly. I set the uri to 0 in that case, so the channel stays silent. The header comment should also list session end as a way a writer ends. Tests should cover three things: ending the session makes the writer leave; a request without a token gets 403 and is not upgraded; an unconfigured slot yields a silent channel.